An update or delete through a recordset should only ever change the exact row that was read. Today it can overwrite a row another program has changed since it was read. Worse, if a backup is copied over the open file, the write can land on an unrelated row that happens to sit in the same place. A stale write must write nothing, tell the user the row cannot be located, and leave the set showing what the file now holds. Separately, find and filter should not treat "item 09" and "Item 9" as equal.

Right now a recordset built on a table keeps each row's rowid as its handle, and the write goes to whatever row carries that rowid. The only stale case I test today is a deleted row: the update finds nothing, raises "Row cannot be located…", and the row drops out of the set. That handle breaks in two other cases. If another program changes the row, my write goes through anyway and silently discards its change. If a backup is copied over the file in place, the file keeps the same inode but the rows at some rowids are different. The rowid then points at a different row, and the write lands on that row's data.

Until now the connection layer guarded against a swapped file by refusing writes once the file was "moved, deleted or replaced". I'm dropping that, so a connection works on whatever file is at its path, and a restored backup becomes the file in use. That makes the row-level check the only thing standing between a stale edit and someone else's data. A file-identity check would not help anyway: an in-place copy keeps the same inode.

So the write has to show that the stored row is still the one read. I'll make the update and delete statements match the rowid and also every column value as originally read. If no row matches, nothing is written. The statement then raises a DataError whose text is exactly "Row cannot be located for updating. Some values may have been changed since it was last read.", with "deletion" in place of "updating" for a delete.

Building that WHERE clause needs column names quoted consistently, so the local `quoted` helper gives way to a shared `SqlClauses::quotedName`. The comparisons need care. NULL has to match NULL, probably with IS rather than =, or a row with an empty Aisle could never be written. The comparison must also be exact rather than case-folded; otherwise a row changed from "apples" to "Apples" would pass.

After a refusal, no edit stays pending and the set must reflect the file. A deleted row leaves the set. A row whose values changed stays current, now with its stored values, so the user's next edit goes through. In the backup case the set shows the backup's rows, "Pears" included. The grid test built on this expects the user to be told "Row cannot be located for updating". It also expects the file to keep the backup's "Other:1" row and the grid to show "Other".

The test becomes data-driven, run once for update and once for delete, over three cases: a row changed by another program, a row deleted by another program, and a backup copied over the file. To make the backup, I rename Apples to Pears and snapshot the file's bytes, then rename it back. After the recordset is open, I truncate the file and rewrite those bytes in place. For each case I check:
- every Item and Aisle in the file is unchanged by the refused write;
- the message is the exact text;
- the edit mode is None;
- the items shown match the file's current list;
- in the changed-row case, Aisle reads "5" and a follow-up write of "6" is stored.

I'm also extending the fold test. Case is folded but digits are not, so find "Item = 'item 9'" must land on "Item 9" and not on "item 09". This probably means the matching collation currently compares numbers by value and needs a look.